The graph's widgets and state sit in process-wide globals: the plot view, the graph band state and the panel's binding state. The drawing and handler code reaches into these from anywhere, and the graph tests read and poke them directly. That hides dependencies, ties every test to one shared copy, and stands in the way of the wider move to keep all window state in one per-window object. The graph view should be owned by the window, with the drawing code told which view and state to use. The graph tests should reach everything through the window's state and keep testing the same behaviour.

Right now the drawing code defines a global GraphView graphView and reads it through helpers that take no view or state arguments. PlotWidth and PlotHeight check graphView.Image1. GridPicture takes the device ratio from it. NewAxisLabel parents new labels to graphView.AdvPanel1. HandleOfSlot mixes graphView.GraphHandles with graphState.GraphBands. ShowHandles and ShowReadout work the same way. The handler code reads bindingState.CurrentPageAddress and controlTable.BandPointLabels, again through free globals. Because of this the graph code hides what it depends on, and nothing keeps two windows, or two tests, from sharing one copy.

The window already holds a WindowState, and I move the handler side to reach the binding and control table through state.panel.binding and state.panel.table. So I put the graph view and the graph band state there as well, as graphView and graph, and drop the global graphView definition and the binding_state.h include from the drawing file. I could have left the globals and added accessors that return them, but that only moves the coupling somewhere else. Passing a const GraphView& into the pure helpers, and a mutable view plus a const GraphState& into ShowReadout (it moves the read-out label), makes each function's inputs visible in its signature. Where a helper needs page or channel information, it takes the whole WindowState, as ChannelShown, MusicLocked and PressedBandAddress do. I keep AutoMode on paramImage because the device image is not part of this move.

The edge cases stay the same, but they are worth checking. PlotWidth and PlotHeight still return 0 when Image1 is null. GridPicture still clamps its size to at least 1 by 1. HandleOfSlot still returns nullptr for codes of 300 and up. ShowHandles still skips null handles. The only change is where these values come from.

Other places have to follow. Every caller of the drawing helpers must pass the view and state. PageOnShow now takes the control table. PrimaryAs and ReadoutAs now take the table explicitly, so the handler tests pass State().panel.table. The comment in PressedBandAddress also needs to say that the band-1 slot comes from the label's Number, not its Hint. Whatever builds the plot widgets and fills GraphHandles, EQlabel, AdvPanel1 and AdvPanel2 probably still writes to the old global, so I need to look at that and point it at the window's state.

In the drawing test fixture, Handle, Plot, W and H go through State().graphView, and the direct uses of graphState and bindingState become State().graph and State().panel.binding. In the handler test fixture, Handle changes from a static function to a member function, because it now needs State(). PanelTest presumably already offers State(), since the handler tests use it. I rewrap a few long assertions so they fit the line limit.

The tests themselves should keep pinning the same behaviour. Each page shows one handle per band plus its filters, and LastGraphSlot matches. The read-out sits under a raised band, over a lowered one, and stays whole at the right edge. The filter handles sit at their off positions with the caption "OFF". Nothing is drawn while BindingBusy is set. The grid and handles follow the plot size, and a tiny window keeps the read-out inside the plot. The plot is drawn at the screen's pixel ratio when that is 2. If any of these break after the move, it most likely means some path still writes to a stale copy instead of the window's state.